Some callers need to read a single routine's local declarations and statements on their own, outside a full module parse, and the Delphi explorer offers no way to do that. Its statement loop is also fragile: one bad token or failed statement can abort the rest of the read, or a statement that makes no progress can be read again and again. Include files are read and split into lines on every inclusion. The explorer should read one body reliably, recover after a failed statement, and reuse include texts that were already read.

The base module explorer is gaining a pure virtual hook for reading one routine body from the current token, with the routine as the current item. It takes a flag to read the whole body or stop before the first token on the routine's last header line, and it sets `stop` when the progress event cancels. The Delphi explorer must implement it. Today its only statement entry is `Statement(kind)`, driven from `ParseModule`. That path assumes a module-level context: block bookkeeping begins at the module's own list, and local sections such as `type` or `label` inside a routine have no handling of their own. So I am adding `ParseProcBody` together with a dispatcher for body statements. I am also adding skippers for a local type section, a label list, and a bracketed group, and I am recording how many block entries existed when the body began, so the body's blocks are counted from that point and not from the module start.

For robustness I am splitting the loop in two. `NextLoopToken` reads the next statement token and reports an invalid token as false instead of letting the error escape. `RunStatement` wraps one statement and swallows the `ETokenError`s that should cost only that statement. Before the statement runs, it records the tokenizer's line, position and include depth. If the statement leaves that same token pushed back, it made no progress, and the token must not be read again. Otherwise a stuck token could loop forever. The include depth is part of the check because the same line and position can occur in a different file. The header says an invalid token is raised rather than swallowed when errors are not tolerated, as in a header-only parse. I still need to confirm how that interacts with the try block.

`ReadIncludeFile` now hands back shared, pre-split text instead of a string. The validator override changes to match and simply resets the text. Tests should cover: a body with local types, labels and nested brackets; a stray token in the middle of a body that does not end the read; no hang when a statement makes no progress; the partial read stopping on the begin line; and cancellation setting `stop`.